Lengths written in viewport units (vw, vh, vmin, vmax) are resolved only once, against the viewport size known when styles are computed, so they do not follow the width the page is actually laid out at. A box sized in vw can come out the wrong width. Such lengths should track the layout viewport, as they do in browsers.

Today resolveLengths turns a length it can fully resolve into pixels or a percentage right away, and it defers only the lengths that are measured against the containing block's width and could not be reduced. resolveAgainstLayout takes no arguments. It uses the viewportWidth_ and viewportHeight_ stored earlier, so a vw or vh value is never recomputed once layOut renders at impl_->width. I want any declaration that names a viewport unit to be deferred as well, even when it resolved whole, and resolveAgainstLayout should take the width and height the page was laid out at. To keep that width and height, layOut must pass impl_->width and max(1, viewportHeight). One trap: after a property is set, the pointer returned by get_style_property may no longer point at the old text, so I have to copy the value before I set anything.

The pending list now mixes two kinds of entry, so each entry needs a flag that says whether it resolves against the width. For a property that does not resolve against the width, I set the basis to -1 and skip any result that still carries a percentage. That way a percentage of the height is never turned into pixels by mistake. To find viewport units I check for "vw" and the other unit names, and count them only when a digit or a dot comes right before. A plain substring search would also match the letters inside words such as keywords. For the test, a #vw box should be laid out at 140px, the same width as #min.